In the `SymbolicLinkIsNeverFollowed` test, one line of the `neitherReadNorWritten` lambda holds two conditions and runs past the line length the rest of the file keeps to. Each profile call should sit on its own line so the checks are easy to read and compare.

The lambda inside `MachineDirectoryTest.SymbolicLinkIsNeverFollowed` returns one chain of four conditions joined with `&&`. The first line holds both the negated `GetPrivateProfileString("A", "x", kIni)` and the negated `WritePrivateProfileString("A", "y", "2", kIni)`. The two later conditions, `platform::WritePrivateProfileStrings` and the `CheckPrivateProfile(kIni)->fault == platform::ProfileFault::kSymbolicLink` check, each already have their own line aligned under the expression. The fix is purely about layout: I break after the first `&&` and indent the write call to the same column as the other continuation lines. That way each operation the test expects to refuse the symlink reads as a separate line.

I don't want to restructure the lambda into separate assertions here. That would change how failures are reported, and this fix is only about formatting. The evaluation order, short-circuiting and arguments all stay the same, so the test keeps pinning the same behaviour and nothing else needs to change. A formatter run over the rest of the file is probably worth a look, but it isn't required.